A fixed zoom setting above 1, such as 2.5, is applied as given even when the display is too small to hold the screens at that size, so part of every screen falls off the display. Such a zoom should give way to the largest zoom that fits, and the terminal should be told the zoom was corrected and why.

Today chooseScaleFactor returns a bare optional factor. For a fixed zoom it hands the number straight back and never asks the display. applyDisplayScale then puts that number into QT_SCALE_FACTOR unless it is absent or 1. The display is probed only for fit. A fixed zoom that is too large is therefore never checked against the screen.

I am going to give chooseScaleFactor a result that carries both the factor and a correction sentence. For a factor above 1 it probes the display, and if the factor exceeds what fits it falls back to the fit factor and explains in the sentence. Zooms of 1 or below stay as asked and never probe. A display of unknown size keeps the fixed factor, and a user's QT_SCALE_FACTOR still wins.

In this file applyDisplayScale only has to read the new result: it logs the correction through lcApp with noquote when it is non-empty, then sets the variable from the factor as before. The correction goes through the same category as the existing zoom warning.

The tests should pin down which settings probe the display, the 1.28 boundary on 768-pixel-high displays, and that the correction appears only when the factor changed.